When sync is turned off and then on again with the same folder, the engine throws away everything it knew about that folder. A memo destroyed while sync was off is then not deleted from the folder, and every file has to be read again. What the engine knows should carry over when the same folder is rejoined, and be dropped only when the folder is a different one.

Today SettingsChanged does two jobs. It clears known_, knownValues_, present_, tombstonedHere_, stamps_ and replaced_, marks the state loaded and forgets folderLook_, and it also saves the settings. Stop calls it, so turning sync off wipes the engine's memory. I'll split the clearing out into ForgetState and keep SettingsChanged for saving. To know whether a rejoin is the same folder, the kept state has to record which folder it describes. So I'll add stateFolderId_ to the engine, a folderId field to EngineState, and a "folder" key in its JSON. LoadState reads it back.

In Join I'll call LoadState first, then ForgetState only if folderId differs from stateFolderId_. Either way folderLook_ is forgotten so every file is read again. Before leaving, Stop should take a last snapshot of the memos (MemosNow), but only if sync is on and no look is running. Tests should cover the same-folder rejoin deleting a memo destroyed while off, and a different folder starting fresh. The listing-count test probably needs loosening to an upper bound, and the test harness should now expose memo versions and whether Join was accepted.